Setting up the player's folder for an installed game, and clearing leftovers from interrupted saves, still touch the disk directly rather than going through the platform layer the rest of the game uses. Because of that, a recorded session does not capture these reads and writes, and a replay cannot rely on the journal alone: it could touch real files or drift from what was recorded. Every file the game reads or saves at startup should go through the platform, so recordings are complete and a replay writes nothing to disk.

Startup calls SetUpPlayerFolder with only the player folder and the data folder. When the install's data folder differs from the player's, this copies whatever shipped levels and tables are missing, never replaces the player's own files, and copes with a half-finished temporary copy. It returns a message naming the folder and telling the player to start the game again, or mentioning HOME when the path is empty. Right after that, RemoveStaleTemporaries is called directly on the options, high-score and pads files. Neither step goes through app.pf. For a journal that replays from its own contents, with no game folder present, that is the gap: these calls do filesystem work that the recording layer never sees.

The fix I want is to pass the platform into SetUpPlayerFolder and have it do its existence checks and copies through the platform. Startup will then use app.pf.RemoveStaleSaves for the three files. I considered letting replay skip the folder setup entirely, but then recording and replay would take different paths through Startup. Routing the work through the platform keeps one code path, and each platform decides what a read or save means: real files for the headless one, journal entries for recording and replay. What the function does for the player has to stay the same: it copies only what is missing and gives the same problem messages.

The existing PlayerFolder tests need a HeadlessPlatform to pass in. Since its SaveGameFile falls through to a real SaveFile when the save answer is Saved, the tests should still see real files. They should keep pinning down the same things: missing levels are copied, the player's edited level and table are untouched, a leftover temporary does not block the copy, and the blocked path and empty HOME give the expected messages. The journal tests check the other side: a replay in an empty folder writes no file.